The file-rights tests check that the user nobody is refused access to a closed folder. When the run's own temporary folder is itself closed to other users, nobody is refused everywhere. The closed-folder checks then pass for the wrong reason. The tests should only pass when the folder's own rights cause the refusal.

Right now the fixture's SetUp looks up nobody's uid and gid and calls Files::SetUp(), which provides m_dir. It then builds the open/ and closed/ folders under m_dir. Most of the other tests are moving their scratch folders from a hard-coded /tmp to the temporary directory the run is given, and that directory may be private to the running user. If nobody cannot traverse m_dir, every refusal asserted under closed/ holds because of the parent alone. That makes the test meaningless.

I don't want to change Files::SetUp for every fixture, so I handle it here. I probe with asNobody whether ::access(m_dir, X_OK) succeeds. If it fails, I rmdir the fresh, probably empty m_dir and mkdtemp a folder under the shared /tmp instead, keeping the trailing slash the rest of the fixture expects. This needs cstdlib for mkdtemp. Still to check: whatever tears m_dir down also removes this replacement. Also, mkdtemp makes the folder owner-only, so I need to confirm nobody can actually traverse it before the open and closed checks. A test should pin down that access under open/ succeeds for nobody, so any refusal can only come from closed/.